The File menu operations (New, Open, Save, Save As) and the end-of-program check all read and write the single global device model. This makes them hard to test in isolation. The tests have to poke the program's live model, and each fixture has to reset global state by hand. It also hides which data these commands touch. The wanted outcome is that the File menu acts on whatever model it is given. The main window passes the program's model, and the file menu tests use a model of their own. Saving, opening, resetting and prompting should behave exactly as they do now.

Today FileNew, FileOpen, FileSave, FileSaveAs, ConfirmDiscardChanges and ConfirmProgramEnd take no arguments and reach straight for the global DeviceModel. WriteTo serialises DeviceModel. FileNew calls ResetModelForNewSettings(DeviceModel), and FileOpen reads into DeviceModel. The reply handlers in the protocol code do something similar through the M() and Channels() helpers. So every test of the File menu has to mutate and inspect the one global. In FileMenuTest that means assertions like DeviceModel.TitleFineTop being 7 after New, or a memcmp against a snapshot of DeviceModel. The dependency is invisible at the call site, and a test cannot tell the File menu "work on this".

I want to pass the model explicitly. FileNew and FileOpen take a mutable DeviceModelData&, because they reset or overwrite it. FileSave, FileSaveAs, ConfirmDiscardChanges and WriteTo only serialise, so they take a const reference. ConfirmProgramEnd ends up calling the save question and therefore needs the model too. The alternative the code suggests is to keep the globals and just have tests reset DeviceModel in SetUp, which the dialog test fixture already does. That keeps the hidden coupling, though. It also means the unit tests can never run against a model they own. Threading a parameter is a small, mechanical change, and it makes the read/write intent visible in the signatures.

The main window is the real caller. EndProgram and RunMainCommand pass DeviceModel, so that file needs the device model header included. The real-dialog tests keep using DeviceModel, since they exercise the full program. Their SetUp can switch to ResetProgramState() rather than resetting the model, path and modified flag one by one, though I still need to check that this function covers the same three things. In FileMenuTest I add a member model and reset it with ResetModelToStartValues in SetUp. Every operation and assertion then goes through that member. The test for the damaged file still snapshots the model before the open and compares bytes afterwards, which now proves FileOpen leaves the passed model untouched on a parse error.

Edge cases need care in the save-question path. ConfirmDiscardChanges clears SettingsModified after the answer. On Yes it calls FileSave, and if that fails it sets the flag back to 1 and returns false. That must still hold with the model passed through, so a failed save keeps TitleFineTop at 3 and leaves the file path alone. CurrentFilePath and SettingsModified stay global. Only the model moves, so title formatting and path notification behave as before. FileSave with an empty path still falls through to FileSaveAs with the same model. That matters: the file written must be the one the caller passed, not the global.

The protocol handlers get the same treatment while I am here. Handler becomes a function taking the model and the line. M() and Channels() go away in favour of model and model.ChannelCount. The dispatcher that calls handlers also has to pass a model, and its callers need a look so they still hand over DeviceModel.

The tests should pin down a few things. A save round-trips the passed model's content byte-for-byte against FormatSettingsFile of that model. New resets that model to its new-settings values. Open loads into it. A damaged file leaves it unchanged. Program end refuses while TCP is connected and otherwise succeeds. None of this should depend on the global DeviceModel.